Every device class the factory maps to is now compiled into the build, yet the factory still carries a "class not built" refusal path. It has its own exception type, error message and errno handling, and none of it can fire any more. Remove that dead path so that a failed open reports only what the device class's own constructor throws.

Today the header declares DeviceClassNotBuiltException, and the CreateInstance comment promises it for a class the build lacks. In the source, CreateDevice throws it when a table row has a null builder, and the row carries a class name and a transport string only to fill in that message. The init_device wrapper catches it separately and sets errno to EOPNOTSUPP. Every row in oDeviceClasses now has a real Build<...>, so the branch is unreachable. I'm dropping the exception class, the ZrvGeneralException include and the sentence in the comment rather than keeping a guard nobody can trigger. The table shrinks to type plus builder, and CreateDevice returns null only for an unknown type.

Callers that caught the type must go: the wrapper's catch, and the test that checked the message text. The test should still confirm the map has 9 keys. It should also confirm that the 4 adapter types (USB by name and by path, I2C, NDC) throw ZrvGeneralException on a bogus node instead of returning a half-built device. An unknown type should still give null.